In the optics view code, the name of the static table row type reads as a "spec", but each entry is really fixed screen layout: a y coordinate, a label, a transmissive flag, a hex flag and pointers into OpticsStore. The loop variable that walks these rows is named the same way. The name should say what the entries are, so that readers stop mistaking them for channel specifications or measured data. Rendering output must stay exactly as it is.

Today kRows is a constexpr array of a struct called RowSpec. Each entry carries a y position, a label, whether the row is transmissive, whether values print in hex, and a member pointer to either a byte table or a gain table in OpticsStore. In opticsView the loop binds each entry to a reference named spec. It copies the label and y into OpticsView::Row and draws the label at kLabelX. It picks the channel count from transmissiveChannels or reflectiveChannels. For each channel it reads through whichever member pointer is non-null and formats the value with number(value, spec.hex). The word "spec" is vague. Most of each entry is about where and how a row is drawn, so it reads better as layout, alongside the other layout constants such as kLabelX and kTop.

I am going for a pure rename, RowSpec to RowLayout and the local spec to layout. I am not restructuring the struct, for example splitting the drawing fields from the data-source pointers. A split would touch every kRows initializer for little gain. The member pointers are still needed to choose which table a row shows, so they stay in the same struct. The field names y, label, transmissive, hex, bytes and gains stay as they are, so the initializer lists do not change.

The type appears to be local to this file, but I still need to search the project for any other use of RowSpec, such as a header or a test, before I rename it. Behaviour must not change. The null check on bytes versus gains, the channel bounds and the drawing calls stay identical. Any existing test that compares the rendered rows and values should pass unchanged, and that is the check I rely on. No new test is needed for a rename.